In the payment records form, the five "days between" fields (sent to available, sent to delivered, available to delivered, delivered to cleared, sent to cleared) are found again by object-name string each time the intervals are recalculated. Renaming one of those fields, or letting the name in one place drift from the other, would break the recalculation with no help from the compiler. The form should write each interval straight into the field it created. Separately, the category, item, carrier and comment lookup lists should be buildable from their source table alone, without reaching into the bound model's column definitions.

Right now `buildFields` creates the five interval edits with `addEdit` and drops the returned pointers. `writeIntervals` then computes a `payment_rules::Intervals` from `dateTexts()` and, through a small `put` lambda, calls `findChild<QLineEdit*>` with names like "fld_sent_to_avail" and "fld_del_to_clear" before calling `setText`. Each name string appears twice, once in `buildFields` and once in `writeIntervals`. If the two ever disagree, `findChild` returns null and the `setText` call dereferences it. Nothing at compile time links a field to the interval it displays.

The form already keeps direct handles for similar groups: `dates_` holds the date fields with their pickers, and `amounts_` is filled straight from `addEdit` return values. The interval fields should follow that pattern. I'll add a private `IntervalFields` struct with one `QLineEdit*` per interval, named after the members of `payment_rules::Intervals`. A `intervals_` member, value-initialised with `{}`, sits next to `dates_`, and each `addEdit` result is assigned to its slot. I prefer named members to another vector because the intervals are five fixed and distinct quantities. Matching them by index would bring back the same swap risk that the name strings carry now. `writeIntervals` then sets each field's text directly. I'll rename the local result to `days` so it doesn't read like the new `intervals_` member, and I'll keep the field order the same as today.

Because the member is value-initialised, all five pointers are null until `buildFields` runs. `writeIntervals` must therefore never be called before the fields are built. Today it would already fail in that case, since `findChild` would find nothing, so the requirement doesn't change. Still, I should confirm that every caller runs after construction. The object names passed to `addEdit` stay in place, so anything else that finds these widgets by name, such as styling or the binding, still works.

The lookup lambda currently takes a table name and a column name. It passes `dataModule_.table(table)` and `binding_->model().definition().column(column)->size` to `LookupList`. That couples building the list to the bound model's definition. It also dereferences whatever `column(...)` returns, so a column name that is not in the definition would crash there. I want the lambda to take only the table, and every caller (CATEGORY_4, ITEM_4, CARRIER_4, COMMENT_4) to pass just that. This needs a single-argument `LookupList` constructor. I have to check its current signature and update it together with this change. I also need to see where the entry-length limit comes from afterwards. Probably `addField` or the list itself can apply it from the bound column, but I'll verify that. These four fields should not quietly lose their maximum length.

I don't see other code in this form that refers to the interval fields by name, but a project-wide search for those object-name strings is worth doing before I drop the lookups in `writeIntervals`.

A test should set a known set of dates and call `writeIntervals`. It should then check that each of the five edits shows exactly the value `intervalsOf` computes for that interval. Using distinct values per interval makes a swapped pair, for example sent-to-delivered against available-to-delivered, show up. A second check should build the form and confirm that the four lookup fields still exist, respond to F2, and still refuse input longer than their column allows.